The must-remember word test never appears. Enabling it in the settings does nothing: it does not open at start-up, the tray's minute timer never brings it up, and cancelling the settings dialog with the feature on shows nothing. The test should work again. It should open at start-up and every configured number of minutes, but the minutes should not count while a program dialog is showing. Only one test should be open at a time. The settings dialog should be reachable from the console and the tray. On shutdown, any open test and settings dialog should close without asking and without skipping a word.

Right now `Shell::ShowMustRemember` is an empty stub. Its comment says the test window is not part of the shell. The tray's `Timer1` is set to 60000 ms, but its timeout handler only returns early when `app_.dialogShowing` is set and otherwise does nothing. So nothing ever counts minutes, and nothing opens a test. The shell has no window entry for the test or for its settings dialog, so neither is tracked. That means the shutdown sequence cannot close them, and a second request cannot find an open test.

I'm making both forms ordinary entries in the shell's window table. The test is `ShellWindow::MustRememberForm`, and I'm adding `ShellWindow::MustRememberSettingForm` to the enum. Both are owned by the hidden icon window. Start-up, the timer and the settings dialog each mark the screen as held when they open a test, so the test entry is unguarded. Opening it through `Open` with the menu origin then gives me bring-to-front for an already-open window and shutdown handling without new code. I'm connecting the settings form's `MustRememberWanted` signal to `ShowMustRemember` in its factory, so cancelling with the feature on asks for a test.

For the timer I'd rather not put the counting logic into the shell. `IconForm` will call `MustRememberMinuteTick(app_, mustRememberMinutes)` on each tick and emit a new `MustRememberDue` signal when a test is due. The shell connects to that signal and opens the test under a `DialogGuard`. The tick function belongs with the other must-remember code, and the icon form stays free of window knowledge. I still need to check that the tick function leaves the counter alone while `dialogShowing` is set, rather than resetting it.

`ShowMustRemember` needs a few guards. With an empty word list and no test open, it should show nothing. An open test is only brought forward and keeps its word; it must not be advanced. After shutdown has started (`finished_`), a settings dialog being closed must not ask for a new test. There is also a focus problem at start-up: the test opens just before the console. To keep the keyboard on the waiting test, `ShowConsole` shows the console with `WA_ShowWithoutActivating` and then activates the test. Otherwise it activates the console as before.

The start-up-to-shutdown test wants to record message boxes. The recorder that was private to the settings test file moves into a shared `RecordingPresenter` under `support`, and that file switches over to it.

The tests should pin down the following. First, with an interval of 2, six free ticks fire on ticks 2, 4 and 6. Five ticks with a dialog showing fire nothing. Two more free ticks then fire once, on the second tick. Second, at start-up with the feature on and an interval of 1, the test is visible, owned by the icon window, showing "abandon", and leaves `dialogShowing` clear. A due tick while it is open keeps the same window and word, and `currentWordIndex` stays 1. Third, the console origin opens the settings under the icon window, and the menu origin then finds the same dialog rather than opening a second one. Cancelling returns to the same test. The tray item does nothing while a dialog is showing. Fourth, on `Terminate` both windows close, no test remains, the word position is unchanged, and no message was shown.